Each GUI test file for the main window carries its own copy of the same scaffolding. That copy creates and shows the form and waits for it, has accessors for the play, up, next, print, track bar and note list widgets, and reads the frame drawn last. Several files also repeat a helper that dismisses the next message box and captures its text. The copies drift apart and make every new test longer. This file should use one shared version instead, with no change to what its tests check.

Today this test file defines a self-contained Window class. It owns a TMainForm through a unique_ptr, shows it in the constructor and calls qFatal if the window is never exposed. It offers Form, Play, Up, Next, Print, TrackBar and Notes accessors over Child lookups by object name, and Drawn, which reads Reading0 from the session's frame readings. The file also has a local DismissNextMessageBox built on OnNextModal. The sibling test files repeat nearly the same code, which is the reason to consolidate it.

I'll derive Window from the shared sonalyt::app::testing::ShownMainForm and pull DismissNextMessageBox in from the same testing namespace. The local copies go. The file-specific parts stay here: Position, which reads Drawn(), and Destroy, which resets form_. That means the base has to expose form_ as protected, together with Drawn and the widget accessors this file relies on, including Up and Print. This file only waited for exposure, and one sibling waits for activation and passes Wait::Active. So I rely on the base's default constructor waiting for exposure, which is what this file did before. I should confirm that default, because waiting for activation here would change behaviour. Putting the accessors in a base class, rather than a free-function header, keeps the call sites in each test unchanged.

The tests themselves stay as they are. Passing unchanged is the check. I should make sure Destroy still works when form_ lives in the base, and that the base's destructor copes with a form that is already null.